Each board rewrite writes every changed ranking page, the changed racer group pages, index.html, board.json and version.txt one after another on a single thread. Nothing else runs until the rewrite finishes, so a large rewrite, especially a whole one, holds everything up. The rewrite should finish sooner by writing independent files at the same time. The guarantees must stay: version.txt goes last and only when every other file succeeded, and any failure is reported and makes the next write a whole one. Racer grouping should also stop hashing each name twice.

Today `write_changes` bumps the version and, with the one `board.page`, writes each changed ranking page (or removes it when its cell emptied). It then writes the racer group pages chosen by `groups_changed`, then index.html, then board.json, and last version.txt. Every page goes through `put_page_in_place`, which calls `report_failure` and stops at the first failure. The store stays still for the whole run. Everything is serial, even though the work splits cleanly in two: the rankings and the index on one side, the racer groups and board.json on the other. Neither side reads what the other writes, since both render from `db`.

I will give the board two writers. Each has its own `PageText` and a failure string that stays empty while all goes well. Its `put_in_place` refuses to go on once a failure is recorded. `write_rankings` does the ranking pages and then the index. `write_racers` does the group pages and then board.json. `write_changes` starts a `std::thread` for the racers, runs the rankings on the calling thread, and joins. It writes version.txt only if both failures are empty, and then reports the first failure found. `report_failure` and the `whole_next` flag are touched only after the join, on the calling thread, so they need no locking. I prefer this to a mutex around a shared page or a thread pool. Two fixed halves of similar weight cover what matters, and per-writer buffers keep the threads from sharing anything they mutate. `board.racer_entries` is used only by the racers half. `db` and `info` are only read, which holds only because nothing changes the store during a rewrite. That needs to stay true, and the comment should say so.

Edge cases: a failure on one thread does not stop the other, which finishes or stops at its own failure. That is harmless, because version.txt is then withheld and the next write is whole. The removal of an emptied ranking's page now writes its reason straight into the writer's failure. `open_board` reuses `write_version_file` on the first writer and copies that writer's failure into `reason`, because `report_failure` must not run before the board is open. Each writer reserves its own text buffer up front.

On hashing, `write_racer_groups` currently computes a 32-bit FNV-1a for the group and a separate 64-bit FNV-1a for the sort key. I will move the 64-bit hash into the header as a constexpr over the name's bytes up to its NUL. The group becomes that hash folded to 8 bits, and the loop computes the hash once. A `const char*` overload of `racer_group` keeps the link code in the pages file consistent with the group pages. This changes which group a racer falls in, so the group page names written before no longer match. Because the first write after opening is whole, every group is rewritten at once. Whether stale group files left in the racers folder matter still needs a look. `groups_changed` can also return early when every group is already marked, which is the case for a whole write.

Other files follow: the pages header drops its `racer_name_hash` declaration and the pages source drops its definition. `append_racer_link` takes a `const char*`, and the string_view include goes from the changes header.

Tests should show that a rewrite produces the same files as the serial one. A failure injected on either half should leave version.txt unchanged, be reported once, and force the next write to be whole. `racer_group(name)` should equal `racer_group(racer_name_hash(name))`, and a whole write should produce every group page.